The driver opens its image for every request, so the same NT file name is mapped to a host path again and again, each time through the machine configuration and a case-blind directory search. Repeated names should be answered quickly, but only while the answer stays correct.

Today `LookUp` builds the exact path from the components and tries `lstat`. If that succeeds it returns the exact path. Otherwise it walks the components, matching names without regard to case. A map that wants to keep its answers can only trust the first outcome. A case-folded match could resolve differently later if a file with a closer name appears. So `LookUp` needs to report whether the exact `lstat` hit, and `ResolvePath` should carry that in `ResolvedPath::asWritten`. `HostPathInFolder` has no use for the flag, so it passes a local and ignores it.

`LookUp` only writes `true` and never clears the flag. Every caller therefore has to start it at `false`; the struct default and the local in `HostPathInFolder` both do. The hive wrapper and `RootPathMap` then use the flag to decide what to keep. Tests should pin down three cases: an existing path spelled with its stored case reports as written, a path found only through the case-blind match does not, and a missing path does not.